The print preview offers no way to change the ふりがな on a quiz sheet that has already been drawn. A teacher who wants different furigana has to make a new quiz, and that draws different questions. Choosing another furigana setting in the preview should re-render the same questions with that setting.

Today makeQuiz draws rows with pickQuestions. Only when the pick has no refusal does it build the items, visible answers, composed lines and rows in one block. Drawing and composing are bound together, so the only way to get new furigana is to draw again, and that changes the questions. I want the composing half available on its own. It should take a request and rows already drawn and give back the same MadeQuiz that makeQuiz would. Then makeQuiz calls it after a successful pick, so the two paths cannot drift apart. The rows come in by value and are moved into quiz.rows, because the caller holds a copy in its closure.

A refused pick still returns a quiz carrying only the refusal, as before. The main window has to keep the request and rows and rebuild them with new furigana. The quiz window must warn before edits are overwritten. A test should check that composeQuiz gives the same items and lines as makeQuiz for the same rows.